The data management screen, used to back up and restore all taxpayer data, has no window in the Qt interface. Choosing it from the main menu shows nothing, so desktop users cannot back up or restore their records. Give that screen a real window like the other forms.

WindowSet builds one window per screen from a table that maps each ScreenId to a factory. The table covers dividendCredit, housingLoan, printing and the other forms, then pushes each result into windows_. ScreenId::dataManagement is not in the table, so when App shows that screen the Qt side probably has no window to put up. The screen logic itself lives in DataManagementScreen and is being installed in App. The fix is to include ui/data_management_window.h and register make<DataManagementWindow> next to the printing entry. That keeps the usual pattern and avoids any special case in WindowSet.

The window class still needs to exist and be checked. App::discardScreen swaps in a fresh DataManagementScreen, so I still need to confirm how the window picks up the new screen on refresh. A screenshot run should capture the window, including a backup stopped at 50 percent progress. A test should pin down that opening data management from the menu gives a visible window.